The reports print their numbers in several slightly different ways. The monthly command pads its figures to a fixed width. The overview lines and the foreign-water prompts and batch messages use another helper, and the annual report uses yet another call. The same value can therefore look different depending on where it appears, and padded cells in tab-separated output are awkward to read and to parse. I want every report figure formatted one consistent way across these places. I also want the set of indices that are not parameters defined in one place, not repeated by hand.

Today the monthly report command has a private helper, `num`, that calls `formatFixed(v, 15, decimals)`. Every non-integer figure in the text overview goes through it: Gesamtzulauf, the dry-weather means, foreign water, population equivalents, utilisation and the SB/NB levels. So does every Summe, Minimum and Maximum cell in the parameter table, and every Mittel cell except the one for index 1. The width argument of 15 probably pads each value with leading spaces. That suits a fixed-column printout, but in output whose columns are tabs it only adds noise. The overview-line builder and the foreign-water dialogue use a different helper, `fixed`. The annual report calls `formatFixed(..., 15, ...)` directly. The same quantity can therefore appear padded in one report and unpadded in another.

The root cause is that no single function owns "how a report figure looks". Each caller picks its own. I will route all of them through one shared function, `formatFigure(value, decimals)`, which I take from the day-record header, so the monthly command needs to include `net/dayrecord.h`. Once that is in place, `num` has nothing left to do and I delete it, rather than keeping it as a thin alias that invites the next divergence. The same swap happens in the overview lines, in the foreign-water messages and prompt defaults, and in the annual report's `cellText`, `optText` and summary lines. I still need to look for any other caller of `fixed` or width-padded `formatFixed` that prints report figures, so that none is left behind.

There is a second duplication in this file. Both the JSON and the text loops over indices 1 to 249 skip `p >= 181 && p <= 189` by hand. That range probably holds derived or reserved slots, not real parameters, and the knowledge belongs beside the data model rather than inside each printer. I will ask `isParameterIndex(p)` instead. This only stays behaviour-neutral if that predicate returns false for exactly 181 through 189 and true for every other index in 1..249. I need to confirm that before relying on it. Otherwise the JSON object and the text table would quietly gain or lose rows.

Some edge cases have to survive the change. The weather key at index 1 still prints "-" instead of a mean, and that branch stays. Decimals come from `view[p].decimals` per parameter, and zero decimals must still give a whole number. The foreign-water prompts pass a formatted string as the default answer to `askNumber`. If the new format differs in some way, for example in the decimal separator, that default must still parse back when the user just accepts it. I need to check this and not assume it. The JSON path already uses `jsonNumber` for its values, so only the index filter touches it there.

I considered changing `num` to call a different width or to drop the padding locally. That would fix this one command and leave the overview, foreign-water and annual code each doing its own thing, which is the actual complaint. A single shared formatter is the smaller long-term surface, and it makes a later format decision a one-line change.

A test should run the monthly report in text mode for a known month. It should check that the overview figures and the parameter-table cells carry no leading padding and match what the overview lines produce for the same values. It should check that index 1 still shows "-" for the mean. The JSON output should list exactly the same parameter indices as before, with none from 181 to 189. A small unit test on `isParameterIndex` across 1..249 should pin the excluded range. A test of a foreign-water prompt default being accepted back would guard the round-trip.